The grouped combine code has two copies of the same loop over rows. One is in the fixed-mode fast path and one is in the general path of `NativeTracker::combine_groups`. Both skip rows whose group is negative or out of range, let a group's first member seed its accumulator, and fold every later member in. Only the fold step itself differs. The two copies can drift apart, for example in the group bounds check. I want that walk written once and shared by both paths, with no change to results, to which rows are skipped, or to which row a malformed-value error names.

Today `fold_groups_fixed<Mode>` and the tail of `combine_groups` each have their own `for` loop over `n` rows. Each reads `group[i]` and skips it when it is below zero or at least `ngroups`. On a group's first member, marked by `seen[k]`, it stores `in[i]` into `acc[k]` and moves on. Otherwise it computes a new accumulator. The fixed path computes it with `assemble_fixed<Mode>(pair, acc[k], y, key, l, l)`. The general path first checks both values with `is_well_formed` and throws through `throw_malformed_at(i, ...)`. It then looks up the pair-part union in `cache` and calls `assemble`. Everything apart from that last step is the same in both.

I plan to pull the walk into a template helper in the anonymous namespace, `fold_members`. It takes the input, the groups, the accumulator, `seen`, and a fold callable invoked as `fold(x, y, row)`. I pass the row index because the general path needs it for `throw_malformed_at`, so the error keeps naming the same row. The fixed path can simply ignore it. I use a template parameter rather than `std::function` so each lambda is inlined into its loop. This matters because the fixed path exists purely for speed, and an indirect call per row would undo that.

On exceptions: `fold_groups_fixed` stays `noexcept`. The shared helper cannot be, since the general lambda throws. Calling it from a `noexcept` function is fine because the fixed lambda does nothing that throws. In `combine_groups`, `seen` is some container, so I pass `seen.data()` to match the raw pointer the fixed path already takes. That call site probably needs a quick check that the container type gives a `uint8_t*`.

The behaviour to keep is exact. Rows are folded left to right in row order, with the accumulator as `x` and the new member as `y`. A group's first member is copied in without being checked or assembled. It is only checked when a later member meets it. Groups that get no members keep whatever `acc` held, and `seen` stays zero for them. The bounds test compares through `uint64_t` just as before. I am not changing any of this, only moving where it lives.

Tests should cover these cases:
- Grouped results are identical to before for both the uniform-column fast path and the general path.
- Rows with negative or too-large group ids, including ids equal to `ngroups`, leave the accumulators untouched.
- A group with one member yields that member unchanged.
- The fold order matters when `combine_general` is not commutative for the chosen key.
- A malformed value at a known row still raises an error naming that row index, whether it appears as the incoming `y` or as an earlier member now in `x`.